When the X server goes away while a plug-in editor is embedded in a host's window, the adapter's editor window does not cope. Its display connection is still polled for events, written to and closed as if it were alive. A host whose I/O error handler returns, so that it can survive a broken connection of its own, can still have its process ended by Xlib through our connection. The editor should instead treat a lost server as the window being gone. The editor should close, the host should keep running, and no more requests should go to the dead connection.

Today `EditorWindow::State` opens its own display with `XOpenDisplay` and routes that connection's X errors into its `failed` flag through an optional `x11::CaughtErrors`. Its destructor destroys the window, drops the error catcher and calls `XCloseDisplay`. `gone()` drains events with `XPending`/`XNextEvent` and marks the window destroyed on a matching `DestroyNotify` or a recorded error. Nothing in this path asks whether the server has closed the connection. Once the server dies, the next `XPending`, `XSync` or `XFlush` goes through Xlib's I/O error path. That calls the process's I/O error handler, and if that handler returns, the connection's exit handler runs, whose default ends the process. `XCloseDisplay` on such a connection also tries to write to it.

The kit's X11 window already solved this with a private `Connection` class. It opens the display, installs the caught-errors receiver, and where Xlib offers it (`EMBERLINE_KIT_X11_IO_EXIT_HANDLER`) sets an exit handler that marks the connection lost instead of exiting. It also checks `x11::closedByServer` before each use and skips writing on close. I could copy that logic into the adapter, but two copies of the same care would drift apart. I'd rather lift it into a shared `x11::Connection`, next to the error-catching header, and use it in both places. For the adapter to use it, the lost state has to live in the connection itself rather than in the kit's `ErrorSink`. So the sink drops its `connectionLost` field, and the kit keeps only its error recorder, passed as a callback and context. The kit file then needs updating to the new header and constructor, and that still needs a careful look.

In `State`, the raw `Display*` member becomes an accessor over the connection, and a `usable()` passthrough stands in for the old null checks. `create()` refuses an unusable connection. After its `XSync` it reports success only if no error was recorded and the connection still holds. `gone()` stops polling as soon as the connection is unusable, and treats a lost server like a destroyed parent, because the server took our window with it. The destructor destroys the window only when it exists, isn't already destroyed, and the connection is still usable. Closing is left to the connection's own destructor. Member order matters here. The connection must be declared last so it is torn down before `failed`, the flag its error receiver writes. `createOnDesktop` and the `clientRect` probe switch to the same checks.

Some edge cases remain. The server can die between `gone()` and the following `XSync` in `moveResize` or `XFlush` in `invalidate`. Then Xlib's I/O path fires mid-call, and only the connection's exit handler keeps the process alive and marks the connection lost, so the next `gone()` reports the window gone. A connection that never opened must behave as unusable everywhere. `clientRect` builds a fresh probe each call and has to return nothing on a dead server rather than block.

The header comments should say that the server going away closes the window just as the host's window going first does. The kit's test-only private X server helper should move into shared test support so the adapter's tests can use it too.

The test I want puts two shims' editors in host windows on a private X server. The host uses returning error and I/O handlers and retains its windows, so only the shims talk to the server. The test idles a few times, kills the server, and keeps redrawing and idling until both editors report closed within a deadline. It returns a status code, and it runs in a freshly started process, so that a failure to survive can't take down the test runner.